A core list file larger than the size limit is refused correctly, but only by building a throwaway string one byte over the limit, full of spaces, and handing it to the parser. This is wasteful and obscure. An oversized file should be refused directly, with the same "too big" message, and that behaviour should be covered by a test.

Right now ReadCoreListFile checks file_size against kMaxCoreListBytes before reading, which is good. To produce the matching refusal, though, it allocates kMaxCoreListBytes + 1 spaces and passes them to ParseCoreList. The only purpose is to hit the parser's own size check and get its CoreProblem carrying kTooBig. That costs an allocation the size of the limit, needs a comment to explain it, and quietly depends on the parser checking size before anything else.

I'll move the construction of that problem into one shared function, next to ValidateCore in the parsing code, and declare it in the header. Both the parser's size check and the file reader will call it, so the message stays the same in both places. The reader still checks `size > kMaxCoreListBytes`, so a file of exactly the limit is still read and parsed. A test should write a file one list larger than kMaxCoreListBytes of padding and check that Load returns a message containing "文件太大".